Packing or adding a host folder tree handles a few cases badly. Symbolic links inside the tree are not handled consistently: a link to a folder fails as "no regular file", while other links may pull in things from outside the tree. A top-level host that is itself a link to a folder is not followed, although the user named it. Files that cannot be read are listed under the "does not fit" header, as if the image were too small. Names that come out alike can replace each other. Fix all of these so that pack's report is honest about what happened.

Today TreeAdder::Add calls fs::symlink_status on the host, so only a real directory goes to AddFolder. Anything else goes to AddFile, and that includes a link to a folder, which then fails as no regular file. The same rule applies to the top-level host and to every child, so the folder the caller chose is treated like any link found in the tree. The pack command also lists the host folder itself, sorts it, and calls AddHostTree for each child with its own ClaimedNames. That repeats the listing code AddFolder already has. It then prints every failure under kDoesNotFit.

I want two rules. The host given to AddHostTree is followed, so Add tests fs::status and not symlink_status. Links met inside a folder are skipped whether they point to a file or a folder, because a link can lead anywhere on the host or back up the tree and cause a loop. Skipped links are not failures. They go into a new skippedLinks list on HostTreeResult so callers can say what was left out. I split AddFolder's listing into ListFolder, and put the loop over children into AddChildren, which does the link test. Then I add AddHostFolderContents so pack can add a folder's contents into the root without its own copy of that loop.

For naming, ClaimedNames has a replaceAlike mode that lets an 8.3 host name reuse an entry that was already claimed, so the later file replaces the earlier one. That is exactly how two NOTE.TXT files from two folders merged into one directory overwrite each other. I drop the flag. Claim delegates to a new ClaimEntry, which always goes through UniqueMsxName. Claim gets the wanted name from EntryNameFor, which probably maps characters through the MSX character set. Because an entry name can then differ in bytes from the host filename without being a rename, the "renamed" check uses KeepsHostName and not plain string inequality. Anything that built ClaimedNames(true) still needs checking once the constructor parameter is gone.

On reporting, I add HostTreeFailure::Unread(), true for AddStatus::ReadError and NoMemory. Pack can then print failures in two groups: what could not be read under kCouldNotRead, then what does not fit under kDoesNotFit. Each header is printed only when its group has entries. A folder that cannot be listed in AddContents fails with kHostReadError as ReadError, so it lands in the unread group.

Tests should check that the same name claimed twice gets a ~1 entry and that letter-case twins stay distinct. They should also check a tree that contains links to a file and to a folder: both are skipped, recorded in skippedLinks, and not counted as failures, while a top-level host that is a link to a folder is followed and added as a directory.